The browser shell has three gaps around the page it serves. When a request has no Host header (HTTP/1.0), the request line's query stays in the path, so a refused request is logged at debug level with its token in plain view. Nothing stops a page from another origin from framing the shell's page and steering it under an overlay. And when the page disconnects, the clipboard keeps whatever it held for that page. The log should never show the query, no other origin should be able to frame the page, and a disconnect should let go of the page's clipboard work.

In the refusal branch, when `access->refusal(request, !page_file)` returns a reason, the code logs `target.path` as is. Usually the query is split off from the path, but with HTTP/1.0 and no Host it stays inside `target.path`, and the token lives there. I'll log only the part before the first '?': `substr(0, find('?'))` also covers the case where there is no '?', because npos takes the whole string. A `string_view` over `target.path` is enough, since it lives for the whole call. The 403 answer itself stays as it is.

For framing, the document response already gets a Content-Security-Policy and a Referrer-Policy. "frame-ancestors" only works when it arrives in a header, not in a meta tag, so I'll append "; frame-ancestors 'none'" to `security_policy` where `start` builds it from `content_security_policy_header`, rather than changing that shared helper, which may also be used for meta output. Older browsers ignore frame-ancestors, so I'll also send X-Frame-Options: DENY next to the CSP, only on the document response (`page.document`). Assets don't need it.

On disconnect, after the websocket client is closed and released, I'll call `clipboard->abandon()` when a clipboard exists. What abandon drops exactly still needs a look in the clipboard code, but it is probably work held for the departed page. The test client needs to read X-Frame-Options. Tests should check that the policy ends with the frame-ancestors clause and that the header says DENY. A raw HTTP/1.0 request carrying the token in its query should get a 403, and the captured log should not contain the token. It is also worth pinning that only the whole token passes: an empty one, a prefix, or one with a digit more should all be refused on the page, on hooks, on pack files and on the bridge socket.